The C++ sources and tests are not formatted consistently. Some files put system and gtest headers first and the file's own header last, others do the reverse. Short functions sit on one line in some places and are broken up in others, and template heads sometimes take a line of their own. Running the formatter over the tree probably rewrites many files, which buries real changes in noise. I want the whole tree, this applet-block test included, brought to one agreed layout that the formatter reproduces unchanged. No behaviour or test expectation should change.

This test file opens with gtest and clocale, then TestSupport.h, and puts publish/AppletPage.h last. The headers it pairs with do the same: system headers first, project headers after. The wider style I am settling on puts the header under test first, then local test support, then system and third-party headers together in one sorted block. Under that rule gtest is just another angle-bracket include, so it sorts after clocale. The same ordering applies across the publish headers, the CLI command source and the other tests that move with this one, so the whole tree agrees.

The other differences come from the formatter settings, not from anyone's intent. The helper block, which wraps buildAppletBlock(p, "car", "vtr.jar"), no longer fits the one-line short-function rule, so its body gets its own line. The same happens to publishParameters in the CLI code. Templates now keep the template head on the same line as the declaration, so linesFor and parseNumber change shape. The lambdas passed to linesFor that set ModelPosition, LitDirection and InitRotSpeed are broken onto their own indented lines. Shorter ones, like the one that sets ModelPosition to {0, 0, 500} or the loop lambdas that set TexFiltering and FillMode, stay on one line. The filters and qualities pair arrays are rebalanced into whichever packing the formatter prefers. The filters one goes one entry per line, and the qualities one fits its three entries on a single continuation line.

I considered fixing only the few files that looked worst, or re-sorting includes by hand. Hand edits drift again as soon as someone runs the formatter, so I apply the configuration and let the tool write every file. Then running it again is a no-op. The catch is that reordering includes can expose a header that relied on something included before it. Here AppletPage.h now comes first in its own test, so it has to stand on its own. Its counterpart header already pulls in what it needs, such as <string>, <string_view> and QelParameter.h. I still need to build everything to make sure no translation unit depended on the old order.

Some edge cases in the test data need care. Splitting adjacent string literals across lines, as in the KeyedStream test and the inspect test's expected JSON, must not change the bytes. Adjacent literals concatenate the same way on one line or two, and the explicit length 8 in the std::string constructor is kept. Trailing comments in the KeyedStream offsets test only lose padding. The float literals in this file, such as -1.005f and 500.5f, must come through the reflow untouched, since the expected strings like "-1.00,2.00,500.00" depend on them exactly.

Nothing else should change behaviour. The buildOutput declaration and definition are only rewrapped, and the default argument for shippedFolder stays in the header. The new StoredNames test is already written in the new include order.

For verification, the existing suite is the check. Every AppletBlock expectation — float triples and their omission, truncated triples, colours, the enumeration names with their defaults left out — should pass exactly as before. A second formatter run over the tree should produce no changes. That second run is what shows the configuration and the files now agree.